In the test fixture that opens a plugin controller window and then waits for the main window to become active again, a timeout fails with no context at all. When it fails, for example on CI, we cannot tell where focus went. The failure message should report the keyboard focus state, whether the program is in the foreground, and which native windows are involved.

Right now the setup pumps events until `pluginWindow` is showing. It then waits up to 20000 ms for `window->isActiveWindow()`. If that wait times out, `ASSERT_TRUE` just reports false. Possible causes include the window manager giving focus to the controller, the process not being in the foreground, or some other window holding the keyboard, and a bare false does not separate them. I want to stream diagnostics into the assertion. I'll use `keyboardFocus()`, `juce::Process::isForegroundProcess()`, and `windowManagerActiveWindow()`, which probably comes from the WindowManagerAtoms header, so that header has to be included. I'll also print the native handles of the main window and the controller, so the active-window id can be compared against both.

To get a handle I'll add a small static helper, `nativeWindowOf`. It has to deal with a null component and a component that has no peer yet, returning 0 in either case. The handle is a pointer, so I cast it through `pointer_sized_int` to `int64` so it prints as a number in the same form as the window-manager id. The wait condition and its timeout stay unchanged; only the failure output changes.